When the plot window is on a screen too short for it, the graph is squeezed to whatever height is left, down to a third of its design height. The titles, axis labels, legend and note then crowd the plot area until it can't be read. Instead, the graph should keep the height a readable plot needs and scroll vertically within its area.

Today CPlotGraphView::FitToParent simply sets the view's geometry to its parent's rect. The view therefore takes any height the area gets, and the form's minimum size lets the area shrink by two thirds. The titles, axis and note take a fixed amount of room, so shrinking the view eats into the plot area alone. I want the view to report how tall it must be. The container can then make it that tall inside a scroll area and show a vertical bar when the area is shorter. Clamping the minimum size further would not work, because the needed height depends on the titles and the note, not on a fixed fraction.

So I replace FitToParent with HeightNeeded(width). It returns 0 when there is no options callback, when plotValid is false, or when the width is not positive. Otherwise it runs LayOutAt with the given width and the current height, kept at 1 or more. The comment on that call holds that the titles, axis and note don't change with height. It then converts graph_.NeededHeight() from points to pixels using logicalDpiX and rounds up. The caller now sets the scroll area's geometry itself and reserves the scrollbar's width, so it asks again at the narrower width. A test should check, on a short screen, that the plot area keeps its readable height, that the y labels don't overlap, that the legend and note sit whole inside the picture, and that scrolling brings the plot area into view.